When only a few rows of a board or chart are redrawn, the painter still lays out and draws text for rows and cells outside the clip, even though none of it shows. Partial redraws should skip that hidden text work, so they stay cheap while the output stays pixel-identical.

Right now CDCPainter::Text always selects the font, sets the text colour and draws the string, whatever the DC's clip is. A neighbour of a redrawn row gets drawn for its lines, and its text is clipped to its own box, so with a clip that leaves that box out the text produces no pixels. The font selection and DrawText call are wasted. CDC is about to gain RectVisible, so I can return early when the format lacks DT_NOCLIP and the box misses the clip. With DT_NOCLIP the text can spill past its box, so I have to keep drawing it then. The painter interface also needs a Reaches override that wraps RectVisible, letting chart code ask whether a rectangle can show at all. The table does the same kind of check in DrawCell, but it leaves cells with images alone, because the image is placed from the text rectangle.

A test should show that text whose box is outside the clip leaves the pixels unchanged, and that DT_NOCLIP text is still drawn. Edge cases are an empty box, which RectVisible treats as not visible, and a box that overlaps the clip by only a corner pixel, which still counts as visible and must draw. The viewport offset has to be applied too, and RectVisible already handles it.